Deleting a transformation in the transformation editor can leave the forbidden-successor pairs wrong. The update works from the editor's selection, which after a delete may be either the deleted index or the new last one, so some deletes are misread. References to the deleted transformation end up pointing at a neighbour instead of at nothing. The freed last entry can keep stale values, and deleting the only remaining transformation is not handled. After any delete, each remaining transformation should keep its own pairs, and anything that named the deleted one should name none.

The delete path of UpdateTransformationPairs treats `selected` as the deleted index. It shifts entries down only when s is in [0, n-1), and otherwise just clears pairs[n]. That is ambiguous. If the deleted transformation was at n-1 and the selection stays at n-1, the old last entry is cleared instead of being moved into slot n-1, so it loses its pairs. In the shifting case, every reference v >= s is decremented, so a reference to the deleted transformation silently becomes a reference to the one before it. Also, pairs[n] is copied down but never cleared. Finally, the guard `n < 1` returns early when the last transformation is deleted and the count drops to 0.

The cleaner fix is to stop inferring anything from the selection and have callers pass the deleted index explicitly, reusing the first parameter, which I rename from `inserted` to `index`. With d as the deleted index, the guard accepts 0 <= n < kMaxTransforms and 0 <= d <= n. The function always shifts entries d..n-1 down from k+1 and always frees pairs[n]. In the remaining entries, a value equal to d becomes -1 and a value greater than d is decremented. Deleting the old last one (d == n) then just frees its slot and clears references to it. The insert path keeps its behaviour and only uses the new name. The header comment needs rewording to describe these semantics, and every delete call site probably needs checking so that it passes the deleted index rather than the selection.

Tests should drive deletes through the editor. They should delete a middle transformation, the last one, and the one before the last while it is selected, and also delete down to zero. Each case should confirm that surviving entries keep their partners, shifted correctly, that references to the deleted transformation become -1, and that the freed slot reads -1.